Scripts can't get at a bitmap exported from the library. Calling `flash.display.BitmapData.loadBitmap('name')` returns undefined even when the movie exports a bitmap under that linkage name, so content that builds its graphics from library bitmaps draws nothing. The static method should return a new BitmapData of the bitmap's size with a copy of its pixels in straight (not premultiplied) colour. It should be transparent when the source has alpha and opaque otherwise. When the name is missing, or names something that isn't a bitmap, the call should still give undefined.

The BitmapData class installs only prototype members in `register_bitmapdata_class`: width, height, rectangle, draw and the pixel methods. It has no static members, so `BitmapData.loadBitmap` doesn't exist, and a script calling it gets undefined. The engine can already look up exported characters by linkage name. The movie clip code does this in a file-local `find_export`, which tries the owner movie of the instance's character, then the instance's extra movie through the stage, and follows import proxies. `attachMovie` has to keep working through the same lookup.

I won't copy that lookup. I'll make it public as `clip_find_export` in the movie clip members, switch `mc_attach_movie` to it, and include that header here. Linkage resolution stays in one place, so attachMovie and loadBitmap can't disagree about which movie wins. The lookup starts from the calling context, not from `self`, because `self` is the class object. That context is the clip part of `x->target` via `clip_object_part`, and its display and stage get passed in. If the result isn't a `CHARACTER_BITMAP`, I return without a result, and the script sees undefined.

Bitmap characters come in two shapes. The undecoded formats, `BITMAP_FORMAT_UNDECODED` and the reading variant, hold their data raw, with width and height as little-endian 16-bit values in bytes 2–5. For those I create a BitmapData of that size in the same format and heap-copy the raw bytes into its store, marking it as owning them. I guard against data shorter than 6 bytes. For every other format I call `bitmap_decode_character` with `BITMAP_DECODE_RENDER` and copy from `render_copy`. While copying I bump `lock_count`, because the cache release skips locked bitmaps and this stops the render copy from being dropped mid-loop. I also check `render_copy` for null, since decoding can fail.

The pixel conversion is the part that needs care. A BitmapData keeps straight ARGB, but decoded characters are premultiplied. I fetch each pixel with `bitmap_fetch_pixel_clamped`, which covers the palette kinds too, and un-premultiply as c × 256 / a capped at 255. Alpha 0 gives 0 and alpha 255 leaves the value alone. Scaling by 255/a instead of 256/a would be the textbook form. I'm keeping the ×256 form because half-alpha premultiplied 64 should come back as 0x80, and a test will pin exactly that. RGB565 has no alpha, so it skips the fetch. I read the two bytes little-endian and widen each field by bit replication, which gives full 255 and no banding. The new object is ARGB or ARGB_OPAQUE depending on `has_alpha`, and I copy `has_alpha` into the store and invalidate it after writing.

The edge cases are: no argument or no exec context, where I return argc untouched without popping; a name string that fails to convert; a target that isn't a clip; an undecoded blob too short to size; and allocation failures. For the last, I return the empty-sized object instead of crashing. Stride comes from the character, not width × 4, because rows can be padded.

The test needs a real DefineBitsLossless2 tag. I'll build tag 36 with zlib-compressed 2×1 premultiplied pixels and export it as "pic". The first pixel is alpha 128, red 64; the second is opaque blue. The test should check the size and transparency ("2x1 true"), alpha 128 on the first pixel, red widened to 0x800000, pure blue as ff, and undefined for an unknown linkage name.